The user-admin fuzz targets (user file, audit file, backup folder) each reach into FuzzSupport's app member to get the CUserAdmin. They should obtain the application object in one common way, so that how the app is created and reached can change in one place.

Today this target gets its CUserAdmin through FuzzSupport::Get().app->userAdmin, both inside the lazily built BackupFolder lambda and in Run. The user-file and audit-file targets do the same, through support.app and FuzzSupport::Get().app respectively. So each target depends on FuzzSupport owning and exposing the app pointer. I want them all to reach the application through a single accessor, FuzzApp(), declared in fuzz/FuzzWindow.h. I could keep support.app and only wrap it, but then the ownership question would still be spread across every target.

In BackupFolder the lambda still captures support, because it needs support.Path("backup"). Only the admin lookup moves. Run uses FuzzApp() directly. The other targets switch the same way. Whether FuzzSupport still needs its app member needs a look. A test should show that each target still finds a live userAdmin whose uaDir and AuditFilePath behave as before. It should also show that the static BackupFolder initialisation runs correctly on first use, which now goes through FuzzApp().